The Linux platform code has its own small wildcard matcher that handles only "*". The project has, or needs, a shared glob facility, so this private copy duplicates logic and can drift from it. Directory matching should go through the common glob matcher, so that pattern behaviour is the same everywhere and there is one implementation to maintain.

Right now `sortedMatches` lists a directory, filters the entry names with a local recursive `matches` helper, and sorts what passes. That helper treats "*" as the only wildcard. It compares the literal prefix before the first star, then tries each split point for the rest. Its own comment says the patterns here contain no other metacharacters. That makes it a narrower, separate version of what the core glob module probably already provides as `glob::fnmatch`. I would rather delete the helper than keep it next to the shared one, because two matchers that quietly disagree are a maintenance trap.

I will include "core/glob.hpp" and call `glob::fnmatch(name, pattern)` in the loop. I need to confirm its argument order is name then pattern, and that it gives the same results for star-only patterns. That includes a star matching an empty string and patterns without any star. A test should pin those cases, and also that the results stay sorted. The include-path changes elsewhere look unrelated, but I should check that they still build.